Several test sources are formatted by hand and do not match what the project's formatter would produce. Line wrapping, brace spacing and stray blank lines vary from file to file. That makes diffs noisy and formatter checks fail. The tests should be reformatted to the house style with no change in behaviour.

In the options test, the `EXPECT_EQ` on `options->sets` and the one on `options->commands` are wrapped by hand. The first breaks inside the initializer list, leaving the `net_port` pair on its own continuation line. The second breaks after the first argument even though the whole call fits in the column limit. Other test files have the same drift. There is a space before brace initializers, as in `std::vector<std::string> args {`, and there are one-line `SetUp` bodies and lambdas that run past the limit. Running the formatter over the test tree is the simplest fix. Hand-editing would only bring back inconsistency.

The work is purely layout. No values, argument orders or assertions may change. I need to check that the vectors keep the same elements in the same order, such as the `+set` arguments passed to q3sim and the expected caption list. The existing tests passing unchanged is the check. It probably also helps to confirm that a second formatter run leaves everything as it is.